When a station's connection ends after audio, the window test that checked the main window reports the loss, keeps its inputs locked and shows no message is being dropped. The controller test for a lost station's run should then cover part of that outcome: the run goes on, it is not stopped, and no message appears.

The controller test lostStationsFilesStillReachTheGame already checks that the file written so far reaches the game folder intact, that the controller still reports isStreaming(), and that no dialog message was shown. It does not check whether the controller told the run to stop. The window test endOfConnection covered that from the outside: it asserted that the inputs stay locked and that "Cancel" leads back to idle. With that window test gone, and its header now pointing to tst_bufferingcontroller for a lost station's run, nothing catches a lost connection that wrongly ends the run, and that would unlock the window's inputs.

So I add an assertion that s.run.stops is empty, next to the isStreaming() check, with a comment saying why it matters: nothing stopped, so the window keeps its inputs locked. I only extend the existing test rather than write a separate one, because the setup is already the lost-station case. The test pins down three things together: the file reaches the game, the run is not stopped, and no message is shown.